When a file manager drops files whose names are not valid UTF-8 onto the job list, those names get mangled before they reach the main window. The job can then point at a path that does not exist. Dropped paths should arrive as the system's exact bytes, the same way command-line paths already do. Then any name that exists on disk, UTF-8 or not, can be added by dragging it in.

Right now the job list view reports a drop as a QStringList of local paths. TfrmMain has a QStringList overload of AddDroppedPaths that runs each path through QFile::encodeName and passes the result to the byte-based overload. The command line already uses that byte-based overload. The problem is that a QString cannot hold arbitrary bytes. A file URL such as file:///videos/caf%E9_%FF.avi has percent-escapes that are not valid UTF-8, so turning it into a QString and then encoding it back does not give back 0xE9 and 0xFF. Once the string form exists, the real bytes are already lost. The fix therefore has to happen where the drop is read: the view should produce std::vector<std::string> straight from the URL's percent-decoded path bytes, and it should never build a QString path at all. With that in place, the QStringList overload and the QFile include in the main window have no remaining use, so I remove them. The header comment then says the single overload takes dropped and command-line paths alike.

The test should check the exact bytes. A URL with raw non-UTF-8 escapes must come out as "/videos/caf\xe9_\xff.avi". A properly encoded "été" must still come out as its UTF-8 bytes. Spaces and folders must still be decoded and included, and the https URL must still be skipped. The signal argument now carries a std::vector<std::string>, so the metatype probably needs registering for the QSignalSpy. That still needs a look.